The members list for a consolidation always shows the institutions in use today, whatever year is being recalculated. Recalculating a past year should use the institutions that were open in that year. Otherwise the list, counts and sums disagree with what sost_swod actually adds up.

Right now readMembers joins lpu to sp_get_id_lpu_actual_list and keeps the rows whose swod contains the token. That gives the institutions that are current today. A closed institution that reported for a past year drops out of the ">>" list, and one opened later shows up in it. sost_swod, though, decides membership per year through lpu_open_in_year over open_close. So the list and the recalculated figures can disagree. I'll pass the year in and filter on lpu_open_in_year(l.open_close, :y) = 1. I'll also restrict to id_lpu>1000, which probably stands in for the institution filter the joined procedure gave. I'll order by id_lpu. I'm putting the condition in its own function rather than copying the SQL, so other code such as a member count can reuse the exact rule the server uses.

Every caller of readMembers now needs a year, and the header comment has to change too. Tests should cover these cases. An institution closing at the end of the year counts for that year. One opening the next year counts only from then on. An earlier year brings back an institution that has since closed. The recalculated sum should equal the members open in that year.